The fingerprint cache is one process-wide store. Because of that, tests have to clear it or forget entries by hand, or else one test's lookups leak into the next. Each build session, and each test fixture, should own its fingerprint cache. Tests should then stay isolated without that manual cleanup.

Right now every caller reaches one global cache through process_fingerprints(). In this file the ending-a-job tests forget "t" on that global before and after they run. CommitMakesTheCacheForgetTheTarget checks that commit_job leaves "t" reading as a directory there. The launch fixture goes further: after each launch it walks record_summary of the pending file and forgets every name the search looked at. Tests elsewhere call clear() in SetUp and TearDown. All of that bookkeeping exists because the cache is shared state. A cache that belongs to the session lives and dies with the test, so the bookkeeping becomes unnecessary.

The build_session gets a fingerprints member, and commit_job and lock_for_launch work on that. The launch context carries one too. The fixture holds its own fingerprint_cache in place of the forgetting loop. Here I point the lookups and forgets at s.session.fingerprints. The tests should still pin down that a commit makes the session's cache forget the target and read it afresh as a directory. I leave the trailing forgets in place for now. They are probably redundant once the session is per-test, and I still need to check that.